The comment explaining why comparison parts are a little smaller than half a glyph describes its evidence loosely. It calls the 14 pixels a glyph's height when it is the font size, and it gives the wrong share of near misses. It should state exactly what it rests on, so the next person tuning this can trust it.

The comment above kGlyphOverPart argues for the constant from one case: 「12:30」 passed for 「12:38」 through a camera that had moved. As written, it says a part of 7 pixels rather than 8 "on a 14-pixel glyph" let "a third as many" near misses pass. Both phrases are imprecise. The 14 pixels is the font size of the word. The template itself is about 17 pixels high. The improvement I want to record is a quarter as many near misses, and it holds specifically after a move. A reader who divides a 14-pixel glyph by 2.2 to check the 7-pixel part is led astray by the first wording.

So I am only rewording. The 14-pixel font, the roughly 17-pixel template, the quarter ratio and the "after a move" qualifier go into the comment. The cost noted in parentheses, that a smaller part holds more of the camera's noise, stays. The sentence on smoothing by a sixteenth of a glyph also stays. kGlyphOverPart remains 2.2 and no behaviour changes, so no test is needed. Any other place that quotes the old "third" figure probably deserves a look.